The recorder tests have a local helper that overlays the analysis members onto a stored summary so the live summary can be compared with it. A new session-summary test needs the same comparison and should not copy the helper. Make it available from the shared session fixtures so both test suites can use one definition.

Right now the recorder test file has a free function, `mirrored`. It takes a stored summary and copies in seven members from the live summary: samplingConfidence, batteryInsights, chargeBehavior, processFamilies, measurementOverhead, thermalSummary and telemetryConsistencyChecks. The live summary runs no analysis, so these are the members the analysis fills and the live summary leaves empty. The new session-summary test folds stored samples live and compares the result with the stored summary, so it needs exactly this overlay. The shared fixtures header is the natural home, since it already holds realistic states and `everyMemberSummary()` for the session tests and the coder benchmark. I'm moving the helper there as an inline function in `pylonix::fixtures`. I'm also renaming it to `withAnalysisOf`, because the new name says what gets copied and from where.

The member list has to stay exactly the same. Adding or dropping a member would either hide a real mismatch or flag a false one. On the recorder side, I delete the local definition, include the fixtures header, bring the function in with a using-declaration, and switch the two `EXPECT_EQ` call sites. Their argument order stays the same: the stored summary first, the live one as the source. I'm also extending the header comment so it mentions this new purpose.